When a COM port opens, the line speed and modem lines are set, and the port counts as open even if the driver did not take them. Some USB adapters clamp or mis-divide low rates such as 150 baud: a CP210x stays at 300, an FTDI at 183. The machine then talks at the wrong speed and nothing works. Refuse the open when the adapter is known not to run at the rate, or when the speed read back is too far off. Warn, without refusing, when DTR/RTS are not as the flow-control flags ask.

Today OpenPort opens the device, makes the settings raw, applies them, and sets DTR/RTS from the flow-control flags. Any setting the driver refuses keeps its old value, and the port still counts as open. Nothing reads the speed back. For this machine a wrong speed means no link at all, so the open has to fail. I check in two places. First, before anything is opened, adapterRefusal looks up the adapter behind the device path under a DeviceRoot. The constructor takes that from the environment ($KN330_DEVICE_ROOT or the machine's own), and setDeviceRoot lets tests swap it. This step matters because an older kernel may report the speed that was asked for while the chip runs at another. Second, after the lines are set, CheckLine reads them back through a replaceable LineReader. It refuses with a ReadBack SpeedRefusal when speedWithinTolerance fails. If the speed cannot be read, it does not refuse.

A modem-line mismatch only sets lineWarning_. ShutdownThread clears it, so a closed port shows no warning. On a refusal I close the device before throwing, so nothing goes out and the next try finds the device free. The header needs line_readback.h and serial_devices.h for the new members. Tests should fix which read-back speeds still open around 150: 152 and 147 open, while 146, 183, 300 and 9600 are refused. An unreadable speed opens. A refusal carries the Polish message text with systemError 0. A pseudo-terminal reads back honestly and gives no warning. A too-slow adapter is refused before it opens.